On Windows, network GPS sources cannot be used. A port name that refers to a network endpoint is treated as an ordinary serial port, so no fixes arrive. Network sources should work on Windows just as they already do on other platforms.

Right now the network header include, the read_network and read_network_sentences definitions, and the is_network_source branch in gps_update all sit behind `#ifndef _WIN32`. On a Windows build, gps_update therefore skips the network check entirely and falls straight into the `!port_name.empty() && !stopping()` test, which calls read_port on whatever name it was given, including a network address. The restriction is compile-time only. Nothing in this file's logic needs POSIX, so the remaining dependency is probably inside the network source implementation itself.

I drop the guards and collapse the awkward `else` / `#endif` / `if` split into a single `else if`, keeping the same precedence on other platforms. That only works if the network source code builds on Windows. Its socket handling, Winsock startup and build listing still need a look, and the header's declarations of read_network and read_network_sentences are probably guarded too and must be opened up as well. A test should confirm that a network-style port name goes to read_network and not read_port, and that serial names still reach read_port.